The source formatting is inconsistent. Trailing comments on struct members are padded into columns by hand. Long declarations wrap at an older width. Case labels and single-line if/else bodies vary from file to file. The code should match one formatter-style layout, so that diffs stop carrying whitespace noise and reviews stay focused.

In this file, the LineSpan struct lines up its trailing comments by hand. The comments on x1/y1, steps and lost_steps carry extra spaces to sit in the same column as the comment on minor_extent. Nothing about behavior is wrong. The trouble is that every reformat, or every rename of a field, fights that alignment. The same kind of drift shows up across the project: wrapped parameter lists that now fit a wider line, case bodies on the same line as their labels, and one-line if/else pairs.

I am bringing the comments down to the standard two spaces after the semicolon and not re-aligning them, because that is what the formatter produces, so the layout stays stable. The field names, types, order and comment text of LineSpan stay as they are, and so does the clip_line declaration. No test is needed beyond confirming that the build and existing tests still pass. Other files probably need the same pass so the whole tree agrees.